Six entries in the effects table, Cartoon, Cubism, Soft Glow, Neon, Super Nova and Oilify, are still marked only as 32-bit BGRA effects and have no implementation behind them. Picking any of them does nothing useful. The four with settings (Cubism, Soft Glow, Neon, Super Nova) and Oilify also have no settings dialog. Each of the six should actually process the picture. The parameterised ones should read their values from the processing settings and open a dialog from the effect menu, so the filter menu stops offering entries that don't work.

Today the kEffects table holds a row for each effect. Most have a real callback: WindEffect and VideoEffect take a BMP_File, and others such as ErodeEffect do the same. Rows 23, 25, 28, 30, 32 and 33 pass only the buffer tag B, which is EffectBuffer::Bgra32, and have no function behind them. The table already records a dialog key for five of them ("Cubism", "Soft Glow", "Neon", "Super Nova", "Oilify"). Cartoon has nullptr, because it takes no parameters. The missing pieces are the pixel code and the code that connects the table to it.

The Row overloads seem to accept both the BMP_File form and a raw-buffer form with the signature (const uint8_t* src, uint8_t* dst, int w, int h, const ProcessingSettings&). These filters read from a source and write to a separate destination, so I'll use the raw-buffer form rather than the in-place BMP_File one. Each wrapper stays thin and only maps settings to the filter's arguments. Cubism takes m_fTresholdCubism and m_fStrengthCubism as they are. Soft Glow passes m_nRadiusSoftGlow as a double, and its brightness and sharpness are integer percentages, so I divide those by 100.0. Neon divides both radius and amount by 100.0. Super Nova and Oilify take their whole parameter blocks, m_nvals and m_ovals, because they have too many fields to unpack here. The implementations live in new headers: glow, oilify_cubism and supernova. Cartoon probably shares the glow code, since both need Gaussian and second-derivative IIR blurs, so Cartoon is declared there too.

I'm keeping the dialog names in the table unchanged, and the dialog registry needs matching entries. That means adding Super Nova, Oilify, Cubism, Soft Glow and Neon to kDialogs, with the dialog classes in new painterly and supernova UI headers. Some of these dialogs, Super Nova's centre point in particular, need the picture dimensions. For that the host gains a PictureSize() override that returns the original image's width and height.

There are edge cases to watch. The percentage scaling has to match the ranges the dialogs store, or the effects will come out too weak or too strong. The IIR blur coefficients rely on SigmaForRadius, where the radius is offset by one before it goes into the formula. That keeps sigma positive even at radius zero. Tiny images, down to 1×1, must not read outside the line buffers in the recursive passes. Since src and dst are separate, the filters must never read from dst while writing to it.

For tests, I want each new row to dispatch to its function rather than to the bare buffer tag. I also want each dialog name to resolve through Find. Beyond that, I'd check that a small Gaussian blur keeps a constant image constant and conserves its mean. Cartoon on a flat image should be the identity. Each effect should be deterministic for fixed settings, including the parallel paths.